Files saved by some writers begin with a UTF-8 byte-order mark and a line end before the "{\rtf" header. Today the converter does not recognise them as RTF, so they load as plain text and show raw markup. Such files should load as RTF. A file with real text before the header should still not count as RTF.

The detection declared in the RTF header says LooksLikeRtf is true only when the bytes start with "{\rtf". So a document that starts with the three-byte UTF-8 mark and a CR LF fails the check even though everything after it is well-formed. The existing test case LeadingBlankIsNotRtf pins down exactly that strict behaviour, with a single space before the header. I want to allow an optional byte-order mark followed by white space, but nothing else. Scanning the whole file for "{\rtf" would misclassify plain text that happens to quote RTF. The reader also needs to know where the document really starts, so I am exposing RtfDocumentStart, which returns the offset, or npos, next to LooksLikeRtf. ReadRtf probably has to begin at that offset too, which I still need to check.

In the load-format tests, the leading-blank case goes away because a blank before the header is now accepted. In its place I am adding a case for a mark plus CR LF before the header that must load as RTF, reusing the same body as kRtf. I am also adding a case where a non-blank character ("x") comes before the header, which must stay not-RTF. The empty file and the plain-text-named-rtf cases keep guarding against false positives.